The dialog defines its own local hourglass guard, and the same wait-cursor behaviour is probably wanted around other slow work such as chart building. The busy cursor should come from one shared place so every window shows it the same way, without each file carrying its own copy.

This file defines TWaitCursor in its anonymous namespace. It is an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. The uses elsewhere in the file, while the dialog builds or the model runs, probably only need the type to be visible under the same name. Another file's TPercMap::Build now turns repaint off before SetTitle and Fill. That is related redraw work, but whether it also takes the shared guard still needs a look.

I am moving the guard into a common header, ui/wait_cursor.h, and deleting the local struct rather than keeping one copy per file. Two definitions could drift apart, for example one becoming copyable and then restoring the cursor twice. The shared version has to keep the same name and namespace that the uses here resolve to, or those uses must change to match. It must also keep copy deleted and keep the set/restore pairing.

A test should check that the override cursor is set while a guard lives and is restored afterwards, including when an action fails and the dialog stays as it was.